The large-file pair benchmark is biased against our checkin. Both the removal of earlier history and the removal of the previous copy's pair.bin happen right before our timed step, while the copy side starts clean. Each side should start under the same disk conditions so the ratio is fair.

In the per-pair loop in RegisterPairs, I currently clear the history directory and then remove dur / "pair.bin" before the cat and sync. After that I time the checkin step, and then DurableCopyEach into the same pair.bin. Removing a file makes the disk discard the freed space, and that slows whatever writes next. So both removals land in front of our checkin, and the durable copy never pays for removing its own previous file. That probably inflates our times and skews the ratios.

I want to move the pair.bin removal so it happens just after checkin is measured and before the sync that precedes DurableCopyEach. That way each side follows the removal of its own previous output. The sync after the removal gives the discard a chance to start before the copy is timed. The history cleanup stays at the top of the loop. On the first pair, pair.bin may not exist yet, and fs::remove returns false without throwing, so the loop stays safe. I'll update the comment to explain why each side gets its own removal.